Today there is no way to start the next run of a named activity from outside the program. I can open a blank window or reopen a saved session, but neither gives a fresh, unsaved run that carries the activity's name and compares against its best run. Scripts and the command line need this, over D-Bus and as a `--new-run <name>` option.

The application object on the bus offers NewWindow, OpenSession and Sessions. OpenSession reopens the stored session, and NewWindow starts an unnamed one. I'll add a NewRun method that hands the name to the control service. The service builds the window from Session::newRun, and NewRun returns its object path, so the caller can go straight to that window. The name goes through ControlText::sessionName, the same check the command-line option uses, so both paths refuse the same text. A name that is empty after checking is refused too, with its own message. A refusal has to reach the bus caller as an InvalidArgs error, so ApplicationObject also becomes a QDBusContext. I send that reply only when calledFromDBus() holds, and return "/" either way.

The test should cover several things. A new run stores nothing. It reports SessionName, a Comparison of "best", and a zero Difference before any lap. After a lap, the Difference measures against the earlier run's laps. Refused names come back as errors.